The single-byte get and set commands only handle addresses up to 0xFFFF, so bytes beyond the first 64 KiB of larger chips can't be reached at all. They also read and write by hand: they split the address into a high and a low byte, toggle the global timing flag, and check acknowledges themselves. That path goes around the whole-chip read and write machinery the other commands use. Get and set should accept any address inside the selected chip and behave like the other commands when a chip doesn't answer.

Today checkedAddress parses the address with a ceiling of 0xFFFF and then checks it against chip.sizeBytes(). readOne sets FastTiming, splits the address into address/256 and address%256 as two bytes, and calls bus().readByte. runSet does the same with writeByte, and both commands call checkAcks afterwards. That split cannot express the block bits of larger types, and the device lookup now returns a ChipType rather than a CatalogueEntry. Anything past 0xFFFF is lost twice over: the parser refuses it, and the two-byte split has nowhere to put it.

I'll raise the parse ceiling to 0x3FFFF and keep the sizeBytes() check as the real bound. The error text stays the same. Reads go through tool.readChip with a start address and a length of one, and I take .at(0) of the result. Writes go through writeRuns on the tool's ChipJob, as a single WriteRun holding one byte. Those paths already know how each type lays out its word address and block bits, and they report a silent chip themselves. So the explicit checkAcks calls and the FastTiming toggling go away. Reading the width of a type's word address inside this file, or computing block bits here, would duplicate work the passes already do. The dump command is moving to the same ranged readChip, so both commands end up on one path.

The verify after a set still reads the byte back and compares it. The "Verify failed at …" message is unchanged. A test should get and set a byte above 0xFFFF on a large simulated type, and check that the byte reaches the chip cell at that address. It should also check that an address at or beyond sizeBytes() is refused with the UsageError. The messages readChip and writeRuns give for a chip that doesn't answer still need a look, since get and set now surface them directly.